Constructing the manager window today means handing it nine arguments. These are the store, dialogs, clock, screen, a freshly made alert sound, a notice client, the browser launcher, the agenda refresh and a parent. Every caller has to assemble them by hand: the main window, the tests and the benchmark. The manager should take the same program services object the main window already uses, so callers stay short and consistent.

Right now ManagerWindow takes Dialogs, Clock, Screen and BrowserLauncher by reference, and it takes an AlertSound and a NoticeClient as unique_ptrs that the caller builds. The main window already holds a Services object that hands out dialogs(), clock(), screen() and browser(), and that has factories such as makeAlertSound() and makeNoticeClient(). So passing the pieces one by one just duplicates what Services provides. I'll make the constructor take the store, a Services reference, the refresh callback and the parent. The window will keep m_dialogs and m_screen as references it gets from services, and it will build its own sound and notice client through the factories. That keeps ownership inside the window, as the header comment said before. One detail: m_context has to take m_dialogs, which is already initialised, and services.clock(). m_noticeLinks still dereferences m_noticeClient, which is initialised ahead of it.

Callers must change too. The main window will pass its m_services. The tests need a FakeServices, with a subclass that returns the real ModuleNoticeClient so the notice-link tests can point it at a local server. The benchmark needs a small Services that returns a silent sound. Tests should check that the window still plays through the sound from the factory and still reaches the notice server through the client from the factory.